The exam simulator's own artwork for the log-on page, the candidate-information confirmation page and the score report is only a plain background with the page title on it. Those pages should look like designed pages, because that is where the candidate starts and finishes. On the score report, the green and red grid cells have a ✓ or ✗ baked in, and it collides with the question number written on top. The "确定交卷" and "返回考试" buttons are also the wrong size for where they sit. All three problems should be fixed so these screens read cleanly.

Today `pictures()` fills a map of generated images keyed by skin names. Most buttons come from `strip(size, text, colour)`, and the three full pages 9l0056, 9l0057 and 9l0058 come from `background(tw(12000, 9000), title)`. That gives the log-on, confirmation and report pages only a flat backdrop with "模拟考试登录", "考生信息确认" or "成绩报告" printed on it. The forms draw their own controls on top, but whatever those pages are meant to show beneath the controls is missing. l01033 and l01034 are small 450 by 450 strips carrying "✓" in green and "✗" in a dark red.

The score report's grid puts each question's number on the l01033 and l01034 pictures, so a glyph baked into the image sits under that number and both become hard to read. The fix is to keep the colours and drop the text: pass an empty string, as l01030 to l01032 already do. I'll leave a comment saying the number is drawn over these, so nobody puts the marks back. The submit and return buttons, l01041 and l01042, get `tw(1320, 420)` in place of `tw(1500, 450)` to fit their place on the confirm dialog. I'm assuming `tw` takes twips here.

For the three pages, I don't want to squeeze more drawing into `background()` with a growing list of options, and I don't want to make this function much longer either. It is already a flat table of one-line entries. Each page needs its own layout of panels and labels, so I'll put the page painters in their own module and call `examskins::logonPage()`, `confirmPage()` and `reportPage()` from here. That keeps this table readable and leaves `background()` as it is for the other pages that use it.

The main risk is geometry. Whatever the new painters draw has to line up with the controls that the log-on, confirm and report forms place on top. The images probably also need to stay at the page size those forms expect, which `background()` gave as `tw(12000, 9000)`. I still need to check how each form scales its background before I settle on sizes. The home page's mask-colour handling further down doesn't touch these keys, so it should be unaffected.

A test should check that the map still holds 9l0056 to 9l0058 as non-null images at the size the forms expect. It should check that l01041 and l01042 match `tw(1320, 420)`. For l01033 and l01034, it should confirm the images equal the empty-text green and red strips, so no glyph creeps back in.